When the stiffness report is written on a second thread while the matrix is factored, the two do not cooperate. The factorization is handed the full thread count and ignores the thread the report already occupies, so the machine is oversubscribed while the report runs. That thread is also not returned to the factorization once the report is done. The factored rows are only written after everything else has finished. I want the factorization to leave the report's thread free while it is busy and use it again afterwards. The matrix file should be able to take its rows as soon as they exist. The order in which errors are reported must not change, and the matrix file must still never be seen half written.

Today DRAV_LU does all of this inline. It opens the matrix file as a SeqWriter with Replace::Whole and ZeroPages::Holes, using Unknown or Old depending on whether ITER is 1. It computes first_non_finite. Then, if run_threads() is above one, it opens the stiffness report and starts a std::thread that writes and closes it, while the main thread runs factor_system with options.threads set to that full count. If the thread cannot be created, or there is only one thread, the steps run in sequence. Errors are caught into exception_ptrs and rethrown in a fixed order: the report's first, then the non-finite entries, then the factorization's. Only after all of that, and only on a Complete outcome, does it call replace_content and write_matrix_rows.

The problem is that the factorization team has no idea that one thread is already busy with the report. It oversubscribes the machine for as long as the report runs, and it has no way to take that thread back when the report finishes early. The blocked kernel needs a live count of threads busy elsewhere. The test harness models this as an atomic the report side changes over time, so the driver has to publish that count. It should set it while the reporter runs and clear it when the reporter is done.

Once the overlap carries that shared state, it is too much to keep inside DRAV_LU. I am moving it into its own unit in driver/overlap.h. The new report_and_factor takes c, W, A, the non-finite message, LU, F, the thread count and the matrix file, and returns the FactorOutcome. The matrix file becomes a small MatrixFile type built from ITER, keeping the open status, whole replacement and zero-page holes it has today. I considered passing a busy pointer through FactorOptions and leaving the rest in DRAV_LU. That would still leave the join-and-rethrow logic tangled with setting and clearing the shared count, and a reviewer would have to check the error ordering in two places. Once it is moved, DRAV_LU no longer needs several of the headers it includes now.

Handing the matrix file to the overlap is what lets the rows go out earlier, probably as soon as the factorization completes, even if the report is still being written. So the caller asks rows_begun() and writes the rows itself only if nothing has started yet. The sequential path, and any path where the overlap chose not to write, still ends with the file written. A factored matrix of no rows must still replace an earlier run's file, so write_rows has to replace the content even when there are no rows to write.

There are several edge cases. If the thread cannot be created, the busy count must never be raised, or the team would shrink for no reason. If the report fails, or the entries are not finite, no row may reach the matrix file. Because the file replaces itself only at close, a partly written file is never visible. Even so, writing early must not win over a report error that is raised later. The join has to happen before anything is rethrown, so the busy count has to be cleared on every exit. A pivot failure must leave the file untouched, as it does now.

Tests should run the blocked kernel with the lent count changing under it and compare the results bit for bit with a run that has no lending. They should check that the error order (report, non-finite, factorization) holds whether the report runs on its own thread or in sequence. They should also check that a failing report or non-finite entries leave an older matrix file as it was. Finally, a zero-row completion should still replace that file.